When a damaged Word document is rebuilt, two things go wrong in the body. Content controls that stand at body level, around paragraphs or tables, lose their wrapper and properties, because only the paragraphs and tables inside them are copied. And when damage in the middle of the body cuts a table off from its end, everything after that table is dropped, even though the end of the document survived the damage.

The rebuilt body should keep such content controls whole. It should keep what still stands after mid-body damage, and it should end with the document's own final section properties.

Today `CopySelector` takes its copies from the markers. Each paragraph runs to its own "</w:p>", using the pairs that `ParagraphEnds` finds in one pass over the "<" characters, and each table runs to its `MatchingTableEnd`. When a table has no matching end, `Select` breaks and copies nothing after it. `BodyPieces` only treats a document as cut when `FindDocumentCut(doc)` finds damage with no "</w:body>" after it. If the damage sits mid-body and the end survived, the loop simply stops at the cut table and the tail of the body is lost. Content controls are never copies at all, so a body-level w:sdt loses its wrapper.

I will find the controls in the same pass that `ParagraphEnds` already makes, rather than teaching the marker scanner about them. The pass now returns the paragraph ends and also fills a `controls` list of (start of "<w:sdt", one past its "</w:sdt>"). Every tag it needs is a "w:" tag whose name starts with p, s or t, so I reject other tags early to keep the pass cheap. A counter of open "<w:txbxContent>" marks controls inside text boxes as npos, and those are dropped when they close. `m_controls` has to be declared before `m_paragraphEnds`, because the constructor fills it while initialising that member. `Copy` gets a `control` flag.

In `Select`, after the usual copies are built, I wrap them. A control replaces the copies inside it only under five conditions. It must begin at or after `controlsFrom`, and not inside a copy already handed on. It must cover at least one copy, with no copy straddling its end. And `HoldsBlocks` must agree: the tags nest, and the children of its w:sdtContent are only paragraphs, tables, controls, customXml and range or proof marks. That check keeps a control around runs, rows or cells out of the body. Nested controls are each looked through, so a byte budget of 4·doc.size() plus 1 MiB stops the work from growing without bound, and depth is capped at `kMaxCopyDepth`. A cut table now `continue`s instead of `break`ing, so the selection goes on past it.

Damage has to degrade gracefully. A control copy that fails `Stands` gives way to its contents, chosen again with `controlsFrom = copy.from + 1` so the same control is not picked a second time. The text-box reselection passes the same bound, and both stay under `kMaxReselectDepth`.

For the surviving end, `HasElementWithoutCopy` spots a paragraph that is not self-closing, or a table, outside every copy. Only then do I call `FindDocumentCut(doc, true)`. I drop that cut when it has no element name, or when the cut element lies inside an existing copy, since that copy already keeps what is whole. Otherwise `TrailingElements` reads the body back from "</w:body>". Those elements replace any inside copies that overlap them, because the markers of a cut table pass over what follows it. `FindDocumentCut` and `TrailingElements` belong to the cut header and need matching changes there, and the header comments for `Select` and `BodyPieces` need updating too.

The corpus test should check that every rebuilt document still ends with its own final w:sectPr followed by "</w:body></w:document>". Unit tests should cover:
- a body-level control around paragraphs kept whole;
- a control around runs and one inside a text box left unwrapped;
- a damaged control giving way to its paragraphs;
- a mid-body cut table whose surviving tail is still copied.